When a run ends in a memory fault, the "Memory fault:" line on standard error does not say which card failed. On a machine with several GPUs, a person cannot tell which one to pull. The line should name the card by PCI address or UUID when the device offers them.

Today writeMemoryFaultLine takes only the faults text and prints "Memory fault: " followed by it. RunEnding::tell has no way to pass the device. So the identity has to travel: DeviceFacts gains a DeviceIdentity, RunOutcome carries a deviceIdentity for the selected device, and tell hands it to the writer. Formatting belongs in one place, a deviceNamed helper, so other lines can reuse it. When it yields nothing, the line must stay exactly as before, with no stray ": ". That is why the call in this file's LineCase passes an empty DeviceIdentity{} and still expects "Memory fault: 1 of 16 chunks read back FALSE".

The driver UUID is the driver's, not the card's, so it must never be named. The tests should pin down four cases. First, a PCI address alone gives "device 0000:41:00.0". Second, a UUID alone gives "device uuid …" with lower-case hex, leading zeros kept and dashes in the right places. Third, when both are present the UUID goes in parentheses after the address. Fourth, a domain wider than four hex digits and a bus above 0x9f are both printed in hex.